When a stopped run is taken back from its journal, it forgets which loading files it had written or read. The next Create over one of its own files then asks for confirmation, as if the file belonged to someone else. The journal should remember those files exactly as the run last left them. A recovered run could then replace them silently, but only while they are still untouched.

Today the journal summary holds the saved time, the start folder, the counts and `created_at`, but nothing about the loading files the run owns. `Journal::record` also skips the write when the state image, the case-file fingerprint and the creation count are all unchanged. Merely reading or writing a loading file therefore never reaches the journal. So when `take_back` rebuilds the state, `context.own_loading_files` starts empty, and the "replace without asking" rule is lost. I'll add a list of files to `JournalSummary`, each with a canonical path, a modification time in nanoseconds and a size, and give it a defaulted equality. `record` takes that list as an extra parameter, defaulting to empty so existing callers still compile. It keeps a copy of the last list written and writes again whenever the list differs, even if nothing else changed.

I store the time as raw nanoseconds, not seconds. The point is to recognise the file as exactly the one the run left, and a coarser stamp could accept a file that was rewritten within the same second. Converting to and from `file_time_type` belongs in the recovery code, so the model stays free of filesystem clock types. Journals written before this field existed must still load, with an empty list. That only costs one extra question, so the version number stays as it is. A field that is present but malformed, though, should make the journal count as damaged, with a reason that names `own_loading_files`. The tests should check a nanosecond-exact round trip, a rewrite when only the list changes and no rewrite when it repeats, and both the missing-field and bad-field cases.